Opening something that is not a regular file as a plan misbehaves today. Choosing a folder can make the program try to allocate an impossible amount of memory and crash. Choosing a pipe or device can hang it. In each of these cases the user should get the usual "This is not a correct Tovendal." load error, and the application should stay responsive.

Today PlanDocument::OnOpenDocument builds a TiXmlDocument from the path and calls LoadFile, rejecting only an empty path or a false return. TinyXML works out its buffer size by seeking to the end of the file. For a directory that yields a nonsense length, so the allocation can throw std::bad_alloc and take the app down. For a FIFO or character device the read may block or never finish. The fix belongs before the parse. I stat the path and accept only regular files via S_ISREG. I also wrap LoadFile so a bad_alloc becomes an ordinary failure, since a huge or strange regular file could still ask for more memory than exists. That needs the <new> header.

I am adding a small helper in the anonymous namespace rather than inlining the checks, which keeps the caller to one condition. The empty-path check moves into the helper. The existing error path, with the message box and "Load failed." status, stays the same. Tests should cover opening a directory, a FIFO, an empty path, malformed XML and a valid plan. The first four should show the load error without crashing or hanging, and the valid plan should still load.